The program check when connecting to an app's UI driver uses only the installed executable path. Every caller works that path out itself. It should instead confirm that the listener is the named app's program. Callers should give only the app id, so the check is done the same way everywhere.

Right now this benchmark helper's Open calls Sim::UnixSocket::ConnectToProgram with the socket path and Sim::InstalledExecutable(__appId). It needs Sim/Launcher.h only for that path. The socket layer receives just a program path, so PeerProcess::IsProgram can compare only against the executable and knows nothing of which app is meant. I'm changing ConnectToProgram and Exchange to take the app id instead. The socket code resolves InstalledExecutable itself and passes the app id on to IsProgram. Then every caller (UiClient::Call, UiDriver::Request, this helper, the tests) hands over the app id. None of them can pass a mismatched path, and none needs the Launcher include.

Resolving the path in each caller and adding an extra app-id argument would leave two values that could disagree, so I'm not doing that. In the test, the negative case that passed "/bin/sh" becomes an app id that isn't installed. It should still expect EXCHANGE_NOT_PROGRAM with fd left at -1, and the real app id should still connect with EXCHANGE_OK.